When rendering, `-j` sets how many threads draw pictures even when there are fewer pictures to draw, such as a single file with a single chart. The extra threads cost time and do nothing useful. The thread count should be capped by the amount of work. Runs that write a layout should still use one thread.

Right now RunRender builds its WorkQueue with `o.LayoutPattern.isEmpty() ? o.Jobs : 1`. The only cap is the layout case, where a layout's name is claimed by the task that wrote the picture. Otherwise it takes Jobs exactly as given. A single picture then runs with, for example, eight threads. The second thread only adds cost, because every page the process maps or writes for the first time also has to be flushed from the other cores. I want the rule to live on RenderOptions, next to EveryPiePage, so the queue setup just asks for it.

The number of pictures is Files.size() times Kinds.size(). I clamp Jobs to that count, with a lower bound of 1 so an empty list still gets a valid queue. The check happens before pages are known. When EveryPiePage() is true, one file can produce many pie pages that haven't been counted yet, so that case keeps the full Jobs. The layout case returns 1 first.

Tests should cover four cases: a layout run gets 1, a single file and kind with a large -j gets 1, the result never goes above Jobs, and pie-page runs keep Jobs.